When I export a picture or the data table from the main window, the only sign that it worked is that no dialog appears. Nothing says where the file went or what it was called. After a successful save, the main window should briefly show the saved file's name in its status line. Cancelling or failing should show nothing there.

Right now ExportPicture and ExportData return void. They hand everything to SaveWithDialogs, which also returns void and takes its title, suggested name and file types bundled in a tk::SaveQuestion. The main window can't tell a written file from a cancel or a failure. The fix is to have SaveWithDialogs return the path it wrote, empty when nothing was written, and pass that up through both exports.

I'm also changing SaveWithDialogs to take the title, name and types as separate parameters instead of the question. That means every caller changes, including the two handlers in SpaceTimeWndo, which simply ignore the result. In ExportPicture the save happens inside the TellingFailures lambda, so I capture the path into a local and return it after the lambda. If the lambda fails before it gets that far, the local stays empty.

In MainWndo one helper, told, shows "Saved “%1”" in the status line with just the file name, and only when the path isn't empty. Tests should check that the path comes back on a successful write, and that it is empty on cancel or on a refused or failed write.